The main window offers only a File menu, and that menu holds only "Open Bitstream". The open dialog accepts just "*.bin" files plus a catch-all. Users who work with HEVC streams saved as .hevc, .h265, .265 or .bit, or wrapped in MP4, MOV, MKV or TS containers, cannot pick them easily. They also have no View, Go or Help menus for zooming, moving between pictures or getting help. The window should follow ordinary desktop conventions: File, View, Go and Help menus, and an open dialog that lists HEVC streams and common containers.

Today `OpenBitstreamSlot` passes the hard-coded filter "Bitstream (*.bin);;All (*.*)" to `getOpenFileName`, and `createMenus` builds a single File menu holding only the open action. The window test pins both facts. It asserts exactly one menu-bar action and exactly one action under File, and it compares the captured filters to that two-entry list. Once the window gains View, Go and Help menus and a broader dialog, those assertions become wrong and need updating along with the window code. I'm moving the conventions (menus, filters, recent files, drag and drop, container handling) into a separate `WindowConventions` object rather than growing `createMenus`. That keeps the window class about decoding and display. It also lets the filter string come from one static place that the test can mirror.

For the test, I keep the File menu first and "Open Bitstream" first inside it. I relax the count to "not empty", because File will probably gain recent files, close and quit, and pinning that count would be brittle. I do pin the order and titles of the four top-level menus, since that is the visible convention. The filter check now expects three entries: "HEVC streams (*.bin *.hevc *.h265 *.265 *.bit)", "Containers (*.mp4 *.mov *.mkv *.ts *.m2ts)" and "All files (*)". The bare "*" is a better catch-all than "*.*", which misses files with no extension. The cancelled-dialog path should still leave the label empty. Loading a container goes through an extracted stream path, and an empty result aborts quietly. That behaviour probably deserves its own test elsewhere.